When the render system shuts down, registered pictures and the texture pool are never freed. Pictures leak, and textures stay alive after the device is released. Shutdown should free pictures first, then resource packages, then every pooled texture, and only after that the device. That way nothing outlives the device and no object releases something that is already gone.

Right now ReleaseAll deletes the resource packages and the animations, then tears down the presentation parameters, the sprite and the rest. Its comments say pictures and the texture pool are to be released before this point once those registries exist. Now that m_Pictures and m_TexturePool exist, the order matters. Each picture holds a texture, and packages call ReleasePicture on their own pictures. So pictures go first: deleting each one drops its texture hold and leaves m_Pictures empty. The package destructors then find nothing to release. After that the pool is drained. Both steps come before the device.

For the pool I would rather not erase entries directly, because an entry may carry several holds or COM references. Instead I loop while the pool is not empty, taking the first entry's pTexture and passing it to ReleaseTexture. This only terminates if every call drops one hold or one reference and erases the entry at zero, so I still need to check that ReleaseTexture behaves that way. A test should run ReleaseAll with shared textures and with package-owned pictures, and confirm that the pool ends empty, there is no double release, and no texture outlives the device.